On Windows, `velmora --help` and `velmora --version` print nothing when run from a command prompt. The program is built as a window application, so it has no console of its own, and its text output just vanishes. Users who type these flags in a terminal need to see the help text and the version number, including any non-ASCII characters such as umlauts rendered correctly. Output that is redirected to a file or pipe should still arrive there as UTF-8 bytes. Other platforms should behave as they do today.

Right now `main` handles `--help`/`-h` and `--version` before any window system starts. It writes `kHelp` with `std::fputs` to stdout and the version with `std::printf`. On Windows a GUI-subsystem executable started from a console has no valid standard output handle, so those writes go nowhere. Even when a handle exists and is a console, writing raw UTF-8 bytes depends on the console's code page, so umlauts come out garbled.

I plan to route both outputs through one helper in the anonymous namespace. On Windows it takes `GetStdHandle(STD_OUTPUT_HANDLE)`. If that handle is null, invalid, or of unknown file type, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and fetches the handle again. If `GetConsoleMode` then succeeds, the target is a real console, so I convert the UTF-8 text to a QString and write UTF-16 with `WriteConsoleW`. That sidesteps the code page. In every other case, including a redirect to a file or pipe (where `GetConsoleMode` fails) and all non-Windows builds, it falls back to `fputs` plus `fflush`, so bytes land unchanged.

Attaching only when there is no usable handle is deliberate. It keeps redirection working instead of hijacking the parent console. Because `printf` goes away, the version line becomes the string literal `"velmora " VELMORA_VERSION "\n"`, which relies on `VELMORA_VERSION` being a string literal macro, and that probably still needs a look. `windows.h` is included with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so it doesn't clash with `std::min`/`max` from `<algorithm>`. This path is hard to test automatically. At minimum, a check should confirm that `--version` piped into a file yields exactly the version line, and that `--help` output contains the expected text byte for byte.